The nutrient screens for dairy and beef/sheep are tangled up with the rest of the wizard. They read the farm's state from a label on the Farm Information screen, and they rebuild their answers from a raw stored paddock row, matching words like "Colwell" and "yes" case by case. Each enterprise also has its own copy of the yes/no wording and P-rate list. I want these screens to read and write one shared in-memory assessment and to reload from a saved assessment. That way the soil test, effluent answer and every list choice mean the same thing wherever they are used or saved.

Today `NutrientScreen` collects its answers into a per-screen `NutrientCodes` block: `spt`, `prate`, `nrate`, `hotspot`, `timing`, `effluentrate` and `effluenttiming`, plus `olsenTest` and `nextform`. To pick a default soil test it reaches into another screen with `screens().get<frmInfo>(ScreenId::frmInfo)->lblstatus->text()`. When the reload flag is set, it calls `reloadFromStore`, which pulls `savedRow()` and decodes columns by hand. It compares the soil-test word against the `colwellWord`/`olsenWord` constants, calls `chooseStoredIndex` for each box, and uses `isWord(..., "yes")` for effluent. If no row exists it returns false and the screen falls back to empty answers. The `NutrientDesign` carries a `pRateList` and the exact yes/no casing each enterprise writes ("yes"/"no" for dairy, "Yes"/"No" for beef). That is knowledge about the enterprise that belongs with the enterprise.

The root problem is that the meaning of an answer lives in strings and label text spread across screens. Every consumer repeats the word matching. `frmdaily` does the same thing with its own irrigation words. I want the screen to work against the assessment itself. The state comes from `assessment().state`. The soil test becomes an enum held in a member while the user picks and is written to the assessment on Next. Effluent becomes a bool. Each box maps to a `Question`, so the record's `choice(...)` is where its index goes. The design then shrinks to the screen id, the enterprise, the reload flag and a pointer to the screen's own small state. The P-rate list and the effluent wording are looked up from the enterprise.

I could keep `reloadFromStore` and just feed it a parsed row. But the word matching and the index clamping belong in one place that turns a stored row into an assessment, so every screen can share it. With that in place, reload becomes showing `state().saved`. There is no longer a "row missing" path: if the reload flag is set, the saved assessment is shown. The test `reloadWithoutRow` therefore loses its purpose and can go. Saved indexes that fall outside a list have to come back as no selection rather than a bad index. The shared conversion handles that with its range check, so a restored box shows empty.

Effluent needs care. The old Next zeroed both effluent codes when the user chose No. I would rather keep whatever the two effluent boxes hold and write their current indexes into the assessment. The saved record then reflects the screen as it stands, and the `effluent` flag is what tells scoring to treat them as 0. I still need to check that the scoring side really honours that flag, or results would change. On reload, effluent rows appear only when the saved flag is true, which matches the old "anything but yes counts as no" rule. Also, `m_soilTest` is set in `testChosen`. I must make sure `noTestChosen` resets it to none, or a stale Olsen/Colwell could be saved.

Other pieces move with this. The help icon switches to `openHelpPage` so the screen stops depending on the report code, and the includes move under `ui/`. The nutrient test harness has to follow the rename to `NutrientScreenState`, and its box table now points at `PaddockAssessment` fields. `markCodes` goes away because there is no longer a per-screen code block to poison. `frmdaily` gets the same reload rewrite.

Tests should pin down four things. The default soil test must follow the state on Farm Information, with the label text and `olsenTest` matching. Reload must restore every box, the soil test kind and the effluent visibility from a saved assessment, and an out-of-range stored index must show as empty. Next must write each choice and the soil test to the assessment. When effluent is No, the effluent entries must be kept while the flag reads false.